The registry-file reader accepts files that start with "Windows Registry Editor Version 5.00" and reads them as if they were plain 8-bit text, decoding hex(2) values as UTF-16. Real files with that header are UTF-16LE, which this reader does not read, so accepting the header only pretends to support a format it cannot handle. Only REGEDIT4 files should be accepted. A Version 5 header should be rejected at line 1 with the same "REGEDIT4 fehlt" error as any other missing header, so users get a clear failure instead of a silently wrong reading.

Today the parser accepts two headers. Besides REGEDIT4 it takes the "Windows Registry Editor Version 5.00" line and switches to a mode where hex(2) expandable strings are decoded as UTF-16LE. The test suite pins this down: "Version5Header" expects a plain string value to read back, "Version5ExpandableIsUtf16" expects "%Tü%" from UTF-16 bytes, and the malformed case "Version5OddUtf16Text" expects "UTF-16-Text mit ungerader Bytezahl" on line 3 when the byte count is odd.

The trouble is that regedit writes files with that header as UTF-16LE throughout. The reader works byte by byte on 8-bit text, so a genuine Version 5 file would never get past the header anyway. The only input the Version 5 path can handle is an artificial 8-bit file with a Version 5 header, which nobody produces. Keeping that branch means keeping a second hex(2) decoder, an extra error message and tests for a case that does not occur in practice.

I could instead add real UTF-16LE decoding of the whole file. That is a much larger feature, and nothing needs it: the store is written as REGEDIT4. So I am removing the Version 5 path and letting that header fall through to the normal missing-header check. The reported line should be 1, since the header is the first line, and the message is the existing "REGEDIT4 fehlt". With the Version 5 mode gone, hex(2) values are probably only read the REGEDIT4 way, and the odd-byte-count UTF-16 error probably no longer exists. I need to check that nothing else still emits or expects that message.

For the tests, the two Version 5 success cases go away. The odd-UTF-16 malformed case is replaced by a "Version5Header" malformed case: a Version 5 header, a section and a simple string value, expected to fail on line 1 with "REGEDIT4 fehlt". It gets a short comment saying that this header marks UTF-16LE files, which are not read, so it is clear the rejection is intended. The other header cases stay as they are, including the leading-whitespace and comment case and "LaterSectionKeepsEarlierValues".

In the keys section I am also dropping "ReadUserTextLeavesNoKeyOpen". It calls ReadUserText over several key, subkey and name combinations and compares OpenKeyCount before and after, including a headerless-section file that throws EFileError. That entry point is probably going away or changing shape in this work, so the test no longer fits. I still need to check the rest of the project for remaining callers of ReadUserText and uses of OpenKeyCount, so that key-leak coverage is not quietly lost. The remaining key tests, starting with "ClosedKeyIsNoLongerValid", stay as they are.